The local receiver-side bandwidth estimator halves its estimate whenever the recorded loss crosses the heavy-loss threshold, however far past it the loss is. With a steady few per cent of random loss, the record peaks over the threshold now and then, and each peak halves the estimate. A 1 Mbit/s stream collapses within seconds and the sender starts dropping frames. I want the cut to scale with the loss: a little over the threshold should cost a little, and total loss should cost the full decrement factor. The lowered estimate should also hold through the small losses that follow.

Today, in case C ("Too many losses"), kms_remb_local_update sets rl->remb to remb_base times rl->decrement_factor. It then clears fraction_lost_record, max_br and avg_br. The existing table test shows the result: a loss of 30 out of 256 takes 3000000 straight to 1500000, the same as total loss would. The threshold sits between 11 and 12 of 256, and a few per cent of random loss lands right around it. So a stream with light loss gets halved on every peak of the loss record. There is a second problem. Once max_br is zeroed, the next small-loss pass (case B) caps the estimate at whatever a single short interval measured. An encoder running under its target makes that cap lower and lower, so the estimate ratchets down.

For the size of the cut, I will make the share of the estimate that is kept depend on the loss. The loss is fraction_lost_record / 256, capped at 1. The kept share is 1 − (1 − decrement_factor) × loss. At the default factor this gives × (1 − loss/2), which matches the loss-based rule in Google Congestion Control. Total loss still applies the whole factor, so the meaning of decrement_factor is kept rather than replaced. I considered two alternatives. A smaller fixed factor would still punish 5 % loss as hard as 90 %. Raising the threshold would only move the cliff. A proportional rule removes the cliff altogether. I will put it in a small helper beside TruncateToUint so the formula and its rationale sit in one place.

For the ratchet, after a decrease I will set max_br to the new rl->remb instead of 0. The lowered estimate then acts as the known maximum until a larger one is measured, and case B holds it. avg_br and fraction_lost_record still reset.

Edge cases: at exactly 12 the cut is small (2000000 becomes 1953125). At 255 the result is just above the factor (1003906). At 128 it is three quarters (1500000). The cap at 1.0 keeps a large record from pushing the kept share below the factor. Truncation to guint floors the results, so 30/256 on 3000000 gives 2824218, not 2824219. The header comment that says the estimate is halved on heavy losses needs rewording. So does the test comment about the 12 "that would halve the estimate".

For tests, I will update the C row of the growth-and-losses table to the proportional value. The recorded maximum now equals the lowered estimate rather than 0. I will add a parameterized case over losses of 11, 12, 128 and 255 starting from 2000000, which pins both the threshold and the formula. I will also add a sequence test. First, a 128 loss lowers the estimate to 1500000. Then, one second later, an interval carries only 1000000 bit/s with a loss of 10. That pass must record 10 and keep the estimate at 1500000, which shows there is no downward ratchet.